Task bar buttons for open documents all come out at least ButtonWidth wide, and their captions are measured in the bar's font rather than in the font the button actually paints with. A short caption such as "验收证书" wastes room on the bar. A long Chinese caption can also be measured too small, so it gets clipped. Each task button should be exactly as wide as its own caption needs, no more and no less, with the buttons packed edge to edge. That way users can read every open document's name at a glance.

Today TToolBar::AlignControls gives a list-style, captioned button a width of max(FButtonWidth, image width + 3 + TextWidthOf(Font(), caption) + 10). That width has two problems. First, the floor of FButtonWidth means short captions never shrink below the bar's button width. Second, the text is measured with the bar's Font() rather than with the button's own font. If the button paints in a different font, the computed room can fall short of what the text really takes, and long CJK captions lose their tail.

I want to keep the fixed-width behaviour for ordinary toolbars and let the task bar opt out. So TToolButton gets an AutoSize property. SetAutoSize stores the flag and calls Realign on its bar so the layout follows at once. In AlignControls, the content width is measured with b->Font(). An auto-sized button takes exactly that content width, and any other button keeps the max with FButtonWidth. The task bar then needs to set AutoSize on each button it creates in AddTask. That part still needs to be wired in and checked. Separators and dividers keep SeparatorWidth.

The test adds one short and one long caption. It checks that the short button reports AutoSize(), that it is narrower than ButtonWidth(), and that each width less 5 (the face's edge and the pressed shift) covers the caption's extent measured in the button's own font. It also checks that the second button starts right where the first ends, so nothing sits between them.